The -version output does not say which TLS library a build carries, or whether it is OpenSSL or LibreSSL. When a TLS connection to ClickHouse or NATS fails, users and maintainers need that to diagnose trust-store and certificate problems. The version report should name the library built in, for example "LibreSSL 4.3.2".

This header defines TORVI_HAVE_TLS with a default of 1 and turns it into kHaveTls. It also holds kNoTlsCause for builds without TLS. It says nothing about which library provides TLS, and its comment names only OpenSSL, although LibreSSL's API works just as well. I want one build-time string beside the flag. The build system probably defines TORVI_TLS_LIBRARY from the library it actually links, and the header falls back to an empty string. Taking the name from the build keeps the header free of OpenSSL includes. A non-TLS build still compiles, and code that wants the name needs no TLS guard.

The edge case is an empty name. That covers a build without TLS, or a build system that never sets the macro. The -version printing probably has to skip the name or say "none" in that case instead of printing a blank; that code and the build scripts still need a look. I'll also change the comment so it mentions LibreSSL. A test should check that kTlsLibrary is empty when TORVI_HAVE_TLS is 0. It should also check that the version text includes the name exactly as given when it is set.